The data functions in the answer-wait tests lay out their rows by hand, so each row is easy to read and compare. Running clang-format over the file reflows those rows and undoes that layout. The table layout should survive automatic formatting, so that formatting runs leave these functions untouched.

The data functions endsWithTheAnswer_data and pendingAnswersAreKept_data declare a column with QTest::addColumn and then add rows with QTest::newRow, each followed by streamed values such as a bool or a QList<int> like {2, 0, 1}. The rows are written as a readable table, and pendingAnswersAreKept_data carries a comment explaining one of the orderings. The formatter probably rewraps or realigns these streaming chains and initializer lists, which spoils the table and creates churn in later changes.

I am wrapping the body of each data function in clang-format off and on markers rather than changing the project-wide style settings. A global style change would affect every file just to suit a few tables. Keeping the markers inside the function body leaves the signatures and the test functions themselves under normal formatting. Test behaviour does not change: the same rows and values stay in place. Other test files with similar data functions may need the same treatment, and that still needs a look.